The tests poke the main window's connection state and silent-tick counter directly, forcing the window into states it could never reach on its own. The tests should only read these values and should reach each state through the port's real events. Then they check behaviour the program can actually have.

Right now this test, and others around it, read fComState straight off the form. Elsewhere tests also assign fComState or fComDataTimeoutCnt to set up a situation, such as csReqPrm16, csNoData or csStatusReceived with the port closed, and some of those combinations probably cannot happen. I want the state and the counter to be readable but not writable from outside. So I'm moving the tests to read-only accessors, ComState() and ComDataTimeoutCnt(). The window's state probably becomes private or moves into the conversation logic, which still needs a look. I'm not adding setters for tests, because that would keep the unreal states alive.

In this test the change is only in the reads. The OnOpen, OnError, OnClose and OnPErr handlers still have to land on csNotConnected, csPortError, csNotOpened and csPortError. Other tests that used to assign the state must now reach it through events, such as received bytes or a revert click. Rows whose state no event can reach with the port closed get dropped.